When a command file whose header version is older than the one that carries an identifier list is loaded, the count read from "Contents" is trusted, and memory is set aside for every counted entry before any command is read. A damaged or hostile file that claims a huge count can fill memory. It also sets the number for the next new command from that count. For these older files, loading should cost nothing per claimed entry. It should read Command1, Command2 and so on until the first missing one. New commands should be numbered after the commands actually loaded.

Today `LoadFromStorage` reads `count` and sets `m_NextNumber` to `count + 1`. It then loops `count` times to fill `ids`, and inserts each one into an `unordered_set`. For files below `kIdentifierVersion` nothing is read from the stream, and `id` is just `i`. So a claimed count of 0x7FFFFFFF pushes billions of entries into two containers before any sub-storage is opened. Listed files have a natural limit, because `ReadInt` fails at the end of the stream and we return. Unlisted files have nothing stopping the loop. The `SHORT` cast of `count + 1` is also meaningless for them.

I'll split on a `listed` flag. The identifier-reading loop, the duplicate and negative checks, and the `m_NextNumber` assignment from `count` all stay as they are for listed files. The command loop then runs over `i` up to `count`, taking `ids[i]` when listed and `i` otherwise. The existing early `break` on a missing child already stops at the first missing sub-storage, so an unlisted file with a huge count does no more work than it has commands. After the loop, for unlisted files I set `m_NextNumber` from `m_Commands.GetSize() + 1`. I considered clamping `count` instead, but no clamp value is justified by the format.

Tests should cover an unlisted file claiming 0x7FFFFFFF that still yields X and Y. They should cover an unlisted file missing Command1, which yields nothing. They should cover a listed file with the largest count that runs past the stream and is rejected. In each case where both commands load, a new command should be named with number 3. The test's count argument needs widening to carry that value.